The refused-sender flood test only paces itself under the address sanitizer. In ordinary builds it sends as fast as it can and can overrun the system's socket buffer, where no program can tell senders apart. That makes the test flaky. It should stay reliable in every build.

Right now the flood thread in AFloodFromARefusedSenderPushesOutNoAllowedCheckin sends up to 200,000 checkins from 127.0.0.3 until `flooding` clears. Only under `__SANITIZE_ADDRESS__` does it sleep 1 ms every 20 sends. Otherwise `pause` is 0 and nothing throttles the loop. The reasoning in the sanitizer comment applies to every build. Once the sender outruns the reader, the kernel buffer fills and drops datagrams regardless of source. The desk's checkin from 127.0.0.2 can then be lost before the program ever gets to filter by sender. That would make the test fail for a reason unrelated to the allowed-senders logic. So the pause can't be a sanitizer-only concern.

I'll drop the preprocessor branch and always sleep 1 ms when `i % 20 == 0`, with a comment that doesn't mention the sanitizer. With the pacing now always on, 200,000 iterations would run much longer. I'll halve the cap to 100,000, since `flooding` ends the loop early anyway. The test still checks that the allowed desk checkin gets through while the refused flood runs.